The table-sort test builds its input with the `%` operator, which scripts in our Lua 5.0-style dialect do not have. The test should use only what real scripts can write, so it keeps exercising `table.sort` on the dialect scripts actually use.

Right now `SortHandlesManyValuesAndOddOrderFunctions` fills 500 slots with `(i * 7919) % 500`, sorts them, and checks the order. The sort part is fine. The problem is that the script leans on the newer Lua modulo operator. The same cleanup is going on across the other suites: `#` becomes `table.getn` or `string.len`, and the wide-string `__len` event is going away. So this test would keep passing only on a convenience that real scripts cannot count on.

The spelling the dialect offers is `math.mod(i * 7919, 500)`. For positive operands like these it gives the same values as `%`, so the generated numbers, and what the sort sees, stay the same. I am not switching to `math.fmod`, since that is not the 5.0 name. The longer call pushes the line past the width limit, so the `state.Run` call gets rewrapped. The odd-order-function half of the test has no operator to change.